When play begins, the music cuts hard from the menu track to a play track at full volume, which is jarring. The play track should instead rise from silence to the music volume over 0.3 seconds of the game clock. The menu track should keep starting at once at the music volume, and so should a play track that follows another play track, so that only the menu-to-play switch is softened. The behaviour needs a test that runs against a controllable clock so it is deterministic.

Today StartMusicTrack sets the music source (source 1) to the music volume straight away, whatever track it switches from. The existing test EveryTrackStartsAtTheMusicVolume relies on this: it starts track 2 and expects the gain at once. Once a play track that follows the menu can start silent, that test is ambiguous. It may run with the menu track playing beforehand, so I will move it to track 0, the menu track, which keeps the promise that a track starts at the music volume. After volume 0.0 the gain reads 0, and after the next change it reads 0.98780488.

For the fade, StartMusicTrack needs to know the previous track. Only when it moves from the menu track to a play track should it set the gain to 0 and record the start time on the platform clock. UpdateMusic, which is already called each frame, then raises the gain in a straight line toward MusicVolume and clamps it there once 0.3 s has passed. I am tying the fade to the clock rather than counting UpdateMusic calls, because call rates vary and a clock-based fade can be tested with a manual clock. Edge cases to check: if SetMusicVolume changes the volume during the fade, the fade should aim at the new value. The gain must not go past the volume after the end time. Starting track 3 after track 2 must not fade again.

The test uses platform::UseManualClock(5000) and AdvanceManualClock. It sets the volume to 0.8 and starts track 0, where the gain reads 0.8 at once. It then starts track 2, where the gain reads exactly 0. After 0.15 s and an update the gain is about 0.4, within 0.01. After 0.3 s it is exactly 0.8. Finally it starts track 3, where the gain stays at 0.8 with no fade.